When many labels of the same size sit around tightly packed clusters of points, the label distributor can leave some leader lines crossing each other. Labels of identical size could always trade places, so no crossing needs to remain. The layout should come out with no crossed leaders and no overlapping boxes in this crowded case. Crossed leaders make it hard to tell which label belongs to which point.

The existing tests cover leaders in a view a fifth full of text, but crowded clusters are different. There, labels get pushed far out in a ring around each cluster with long leaders, and the untangling step apparently leaves crossings behind. My guess is that the step that swaps labels to remove crossings stops too early, or refuses swaps that look worse locally, or only compares near neighbours. When boxes share one size, swapping any two crossing labels' positions leaves every box rectangle where it was and never adds overlap. So the crossing count can be driven to zero by exchanging anchors, and I need to check the distributor actually does that.

For the test I'll build three clusters of 30 points each, normally spread with a sigma of 12 around fixed centres, each label a 16×5 box centred on its point. I'll run three seeds with std::mt19937 so the result is repeatable, then call distributeAll. For every pair I'll assert the widened box rects don't overlap and count crossings from getConnector, expecting zero and reporting the seed on failure. Any fix to the swap logic must keep the overlap guarantee, so both checks live in one loop.